UTF-8 handling is duplicated. The HTTP reader has its own helpers under the rpc detail namespace, and the worker's status output has a separate private decoder and encoder. The two can drift apart and need separate tests. There should be one shared UTF-8 facility that both parts of the project use. Its behaviour must stay the same, including how invalid bytes are replaced.

Today the HTTP response reader validates the body, replaces bad sequences in the head and in chunk lines, trims whitespace and cuts the error body to 200 characters. It does all of this with helpers like `detail::utf8_valido`, `detail::con_sostituzione`, `detail::taglia` and `detail::prossimo`. The worker status code has its own `carattere` and `aggiungi_utf8`, which give U+FFFD over one byte for a bad sequence. I'm moving all of this into a single top-level `zelk::utf8` module and giving both callers its `valido`, `taglia`, `prossimo`, `aggiungi` and friends. The worker needs one U+FFFD per bad byte, so the decoder takes a replacement mode instead of hardcoding one policy. `prossimo` returns the code point and its length rather than advancing an index itself, which suits both loops. The fuzzers' source lists and includes need updating to the new path.

The `Utf8` test in this HTTP test file no longer belongs here, since the code it covers leaves the rpc detail namespace. It should move to a test for the shared module. That test should pin down overlongs, surrogates, code points above U+10FFFF, truncated and stray bytes, per-byte versus per-sequence replacement, Unicode-aware trimming, and character-based prefixes.